The catalog's special values, code-table bands and cross-field relations describe their meaning with bare small integers, and what each number means lives only in comments. The fixture tests repeat those numbers too, for example a special value with meaning 1 and bands of kind 0 and 1, so a reader has to recall the code to follow what a test exercises. I want these meanings spelled out by name everywhere they are declared or compared, with behaviour unchanged. The fixture tests should also build rows through the public builder entry point instead of reaching into a seam.

In the fixture test file, `kNoAction` gives its two special values the meanings 1 and 2, and `kBands` marks the "ignored" band (200–255) as kind 0 and the "quiet" band (100–199) as kind 1. The only record of what those numbers mean is a comment on `Band::kind` and the `switch` in `sweep_field`, where cases 0, 1, 2 and 3 map to dispositions. The tests build through `schema_seam::builder` from the compose header. Once the catalog gives these fields proper enum types, the fixture's integer initialisers no longer compile and have to name the values.

I keep every value numerically the same. Meaning 1 becomes `SpecialMeaning::AcceptWithoutAction` and 2 becomes `InvalidData`. Band kind 0 becomes `BandKind::IgnoreMessage` and 1 becomes `NoEffect`. The underlying numbers match the old codes, so the tests still exercise the same paths. Value 7 still yields an accept-without-action disposition when read and is refused on finish. Value 9 is still the invalid-data code. Band 220 still names the refused code on writing regardless of kind. I could have cast integers into the enums to keep the diff small, but that would hide exactly what the tests are about.

There is an edge worth noting. The fixture deliberately uses meanings and kinds the real table does not: the catalog invariants allow only IgnoreMessage, InvalidData and Ordinary for special values, and only NoEffect and Undefined for bands. That is fine, because the fixture is meant to reach corners the table leaves empty. For the same reason the enums have to keep accepting codes they do not name. Code 3 in `sweep_field` stays readable as accept-without-action through a named constant, since the one-octet code may carry values the list does not cover.

The builder calls move to the builder header's public entry point. In each test the call keeps the same shape: the row plus a span-like buffer, returning something with `has_value()`. I still need to check that its signature and error behaviour match the seam it replaces. Elsewhere, the reader's null and band checks, `relation_disposition`, and the catalog invariant test switch their numeric comparisons to the named enumerators. The invariant on relations now expects `RelationKind::IgnoreMessage` rather than 0.

The existing tests should keep pinning the same outcomes. Flags outside their groups are still reached on read-back. Dispositions found on finish are still refused for both special values and bands. Carriers at unsupported widths are still refused. What has to stay true is that each named value selects the disposition its old number did.